The dialog test harness emulates more of the MFC control surface than the application uses: edit length limits, selection, EN_CHANGE notifications, list-box selection notifications and several CWnd/CListCtrl helpers. We want it cut back to the subset in use, so there is less emulated behaviour to maintain and keep faithful.

Today typeText focuses the edit, truncates the string to edit.limit when a positive limit is set, and then calls setText. WindowState::setText, for an edit with a parent, also fires EN_CHANGE. pickEntry sends CBN_SELCHANGE for combo boxes and LBN_SELCHANGE for list boxes. With CEdit::LimitText, SetSel, GetSel and SetReadOnly, the generic notify helper and many CWnd text accessors going away, the limit field probably has nothing left to set it. So the truncation in typeText is dead and should go: it now passes the text straight to setText. I keep the read-only refusal and the focus call as they are.

In pickEntry I keep the combo-box path unchanged. That covers copying the entry text for non-drop-down-list styles and the CBN_SELCHANGE notification. The list-box notification is dropped with the rest of the trimmed surface. Setting the selection before that branch stays as it is. Any remaining reference to the limit member, to LBN_SELCHANGE handlers in the dialogs under test, or to EN_CHANGE from typing still needs a look.

Tests should check three things. typeText stores the full string. Picking a combo entry still delivers CBN_SELCHANGE. Picking a list-box entry changes the selection without sending a WM_COMMAND.